When Hollowmere runs as Administrator and the user moves an item to the Trash, the fallback prompt says this "can happen on a network volume". That explanation is wrong and misleading. The prompt should say the real reason: the item would land in the Administrator's Trash, which the user can't see or empty. It should then ask whether to delete the item immediately.

In moveToTrash, when m_elevated is set, the code skips the normal trash path. The comment gives the reason: an administrator copy would fill root's trash. It then calls offerDeleteImmediately with notTrashableDetail(). That detail text is the generic one for items that can't be trashed. The test only checks that it starts with the network-volume wording, so the elevated case tells the user something untrue. I could try to make notTrashableDetail() aware of elevation, but it is probably used for the other not-trashable cases where the network-volume text is correct. Passing a dedicated translated string at this one call site is simpler and keeps the other cases as they are.

The new detail says Hollowmere is running as Administrator, so the item would go to the Administrator's Trash, which the user can't see or empty. It then asks whether to delete the item immediately and warns that this can't be undone. The text is always singular, even if the selection has several items. I accept that for now. I'll tighten ElevatedCopyDeletesInsteadOfFillingRootsTrash to compare the whole asked string exactly, including the "\"f\" can't be moved to the Trash. | " prefix. I'll keep its checks that the file is deleted, that it doesn't appear in XDG_DATA_HOME/Trash, and that removedIds holds only f's id.